Several message-box calls through the ask:: helpers have their wrapped arguments indented well past the opening parenthesis of the call. In this file that affects the favourites-save warning, the "Folder does not exist" notice and the two start-up-folder messages. Other files calling ask:: have the same problem. The code no longer matches what the project's formatter produces, so the next formatting pass would create unrelated noise in real changes. The wanted outcome is these calls laid out in the standard style, with no change to behaviour or message text.

Every call here still does the right thing. AddToFavourites1Click warns when the favourites file cannot be written, Hcb1Click tells the user when the chosen path is not a directory, and SetStart1Click reports both an unusable start folder and a failed registry write. The problem is only layout. The continuation lines of ask::warning and ask::information sit several columns to the right of the opening parenthesis, so they are not aligned with the first argument. Hcb1Click also puts its else branch and its call on one line, which the formatter's style does not do.

I want the formatter's output, not hand-tuned spacing, so a later run changes nothing. That means the favourites warning breaks right after the opening parenthesis, because the message string with its .arg(file, error) fits as one continuation line. The start-up-folder messages keep their first arguments on the call line and align the next argument under this. The else body moves onto its own line. The column limit looks to be around 120. The same pass also joins one-line bodies that now fit: showError in the calc and MP3 hosts, and showScanError in the scan dialog host. It splits the rich dialog host's showError, and it re-wraps Format1Click, ShutDown1Click, Run2Click, tellRecoveredText and SaveRegSettings. Any other ask:: caller in the project probably needs a look as well.

Nothing in behaviour moves. String literals, including the \r\r in the start-folder message, must stay byte-for-byte the same, and so must the placeholder arguments. The check is that the project builds and that running the formatter over these files afterwards reports no differences.